When a vehicle saved under other date and number formats is opened, the drivers carried over into the formats in force are treated as changed. The next save then rewrites the shared driver database and its record of formats, even though no driver was touched. That database is shared, so an untouched open-and-save should not rewrite it or change the formats it says it was written in. The drivers should still be shown converted, and the user told so when they are read. The database should be written only once a driver is actually edited.

Today both `loadSharedDrivers` and `openVehicle` set `driversDirty_` from the load note: `note.converted && note.readOnly.isEmpty()`. In `openVehicle` this goes through `LoadedSet::driversConverted`. So a conversion alone makes the next save write the shared database with the record of the formats in force. I want the conversion to affect only what is shown. The database keeps the record it was written in, and `driversDirty_` becomes true only through a real edit. I will set it to false in both places and drop the `driversConverted` field, since nothing else needs it. Notes stay as they are: the drivers' conversion note is still collected into `loaded.notes` or told by `loadSharedDrivers`. I could keep marking converted drivers dirty and merely hold off the write, but that still rewrites the shared file on the first save for no user reason.

The existing formats test has to follow. The `VehicleFiles` constructor reads the drivers, so its note comes at construction. The spy and `appLogs().startRun()` must therefore be set up before it. The expected notes become a list rather than one string joined with "; ". First comes the drivers' note, converted from `dottedFormats()` to the formats in force, and only when those differ in value from `dottedFormats()`. Then comes Golf's own note, from whichever of slashed or dotted it was saved in. Each note must still appear in the app log.

The vehicle itself is still converted, so `ws.changed()` stays true and its save writes the new formats. After the loop, the test should pin down that the driver database's record file still holds "dd/mm/yyyy" as ShortDateFormat, proving no save rewrote it. The Save As test in the other suite, where an edit waits for the next save, should probably be checked to still hold.